Tests that fork children leave them running and unreaped when an assertion fails early. A fatal assertion returns from the test before its kill and waitpid run, so stray or stopped processes and zombies outlive the test. That can disturb later tests. Any child a test starts should end and be reaped however the test exits.

Today the test support file has RunningChild, which closes its hold pipe and waits in its destructor. But tests that fork on their own, like the settings-save kill test, call kill and waitpid by hand at the end. Any ASSERT before that point returns from the test and skips cleanup. In the start_child test, an unexpected success would likewise leave the started process behind. I want a small RAII holder that takes a pid and, in its destructor, sends SIGKILL and then waits. SIGKILL also ends a stopped child, which a gentler signal would not.

Tests still need the exit status, so reap() waits, retries waitpid on EINTR, marks the pid as -1 and returns the status. After that the destructor does nothing. A pid of -1 or less means there is nothing to guard, so the start_child test can pass -1 on failure. Copying must be disallowed so no pid is reaped twice. The settings test should use reap() for the status it checks for WIFSIGNALED.